The chip-processing passes of the renderer, View and Perspective, walk the chip arrays in order and copy whole tagKRNCHIP records with plain assignment or memcpy. On big scenes these loops seem to stall on memory: each chip is fetched only when it is reached, and writes go to output slots that are not yet in cache. Both passes should keep up better with large chip counts by getting memory ahead of time and by copying chips the way the rest of the pipeline does. Which chips are kept, and their order and contents, must stay exactly the same.

View goes through lpchip from 0 to chipmax. It skips chips whose low mode bits are not 1, works on the three vertices, and then either copies the source chip into lpcalc[calc++] with memcpy or, when clipping gives a polygon other than a triangle, copies it into a local tagKRNCHIP w by assignment and sends the pieces through Append, which also assigns. Perspective compacts lpcalc in place. It reads flags and trans, does the culling and the box test against clip, and moves a kept chip down with memcpy only when out != i. All of these copies are full-struct copies. No load is issued ahead of the chip being handled, so each new chip probably costs a cache miss on large arrays.

I am routing every whole-chip copy in this file through drv::CopyChip, so the copy path matches what the driver layer provides. That covers Append, the nf == 3 output, the local w, and the compaction in Perspective. I am also adding prefetches drv::kPrefetchAhead steps ahead. I keep the existing structure, where the vertices are worked on first and the chip is copied only when kept, because it already avoids copying chips that get dropped. I am not rewriting the copies by hand. I want one copy primitive, so any tuning stays in one place. The Bright pass elsewhere follows the same pattern: it prefetches lpcalc for write and touches lpchip through the slot number.

Bounds matter here. A prefetch must never form an address past the array. In View, the source prefetch runs only when i + kPrefetchAhead < chipmax. The write prefetch runs only when calc + kPrefetchAhead < chipmax, and calc is the next output slot, not i. In Perspective the check is i + kPrefetchAhead < count. CopyChip replaces the memcpy inside the out != i check, so a chip is still never copied onto itself. The local w needs a declaration followed by CopyChip, because CopyChip copies into a destination that already exists. CopyChip has to copy every field exactly as memcpy did, since later code reads the other fields of the chip.

A test should pin the behaviour down. Run View and Perspective on scenes with chip counts below, equal to and well above kPrefetchAhead. Include chips that are skipped, chips clipped into more than three vertices, and the case where lpcalc fills up. Then check that calc, the return value, and every byte of the kept chips match the results from before.